Several sources, including the discovery packet setup in ak_lan_disc_pack_init, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so formatting checks and later reviews carry noise. The code should match formatter output, with no change in behaviour.

Today the 16-byte header table in ak_lan_disc_pack_init packs many values onto each line. The two total-length bytes (total >> 8, then total & 0xFF) share a line in the middle of the table. The formatter does not keep that layout. For this initializer it wants one element per line. The same kind of drift appears elsewhere: long test vectors, a wrapped call to aes128_cbc_encode_raw, the WfBcSnifferCb alias, and a one-line tlk helper. I want the tree to match the formatter exactly, so a format pass leaves it alone.

I could keep the compact table by fencing it with formatter-off markers. That would mean exceptions scattered around the code, so I accept the formatter's layout instead. The only real risk is a transcription slip. The header must keep all 16 entries in the same order, with the length high byte before the low byte, and the packet assembly that follows stays as it is. No new test is needed. The existing tests should pass as they are, and a second formatter run should produce no changes.